Connection::open and Connection::create each carry their own copy of the code that opens the SQLite handle and cleans up when that fails. They also each carry their own copy of the code that keys a new file with a fresh salt derived from the password. Both copies must stay identical, and a fix made to one can easily miss the other. I want this duplication removed so each step is written once. Opening and creating files, plain or keyed, must behave exactly as they do today. This includes the error result returned when opening fails and the state left behind afterwards.

At present both open and create call sqlite3_open_v2 on the encoded path with the READWRITE, CREATE and NOMUTEX flags. When that call does not return SQLITE_OK, each captures lastError() into a failure Result before calling close(), then returns that Result. The order matters: close() probably discards the handle, and the message could then be lost. There is a second shared step. When open finds a header shorter than keys::SaltSize with a non-empty password, it makes a new salt, builds the key with keys::rawKeyWithSaltLiteral and hands it to sqlite3_key. create does exactly the same whenever a password is given. The open branch for an existing non-plain header is different. It reuses the header as the salt and calls rawKeyLiteral, so it is not shared with create.

I will make two private members of Connection. The first is an openHandle(path) that returns a Result and leaves no handle behind when it fails. The second is a keyWithNewSalt(password) that keys m_db and returns the salt it generated. Both callers need only the Result and the salt, so the early return becomes a one-liner with an if-initializer and the salt assignment stays in the caller. I am deliberately leaving the existing-salt branch inline. Folding it into the same helper would need a flag for which literal form to use, and the code would get harder to read. The failure path inside openHandle must keep reading the error before close(). open keeps its comment about the create flag beside the call, since that comment explains why an existing file is opened with CREATE. The header gets the two declarations with short comments.

Edge cases stay where they are. An empty password skips keying in both callers. In open, a short header with a password still gets a fresh salt, a plain header still opens without a key, and the remaining keyed case still uses the stored header. No return value from sqlite3_key is checked now, and none will be after.

Tests should check the following. Creating a keyed file and reopening it with the same password works. Opening an empty existing file with a password keys it on first write. A path that sqlite3_open_v2 rejects gives a failure whose message is the driver's text, not an empty one. After such a failure the connection holds no handle. Plain files still open without a password.